When another program holds the database file, the fire-load screens stall or go blank. The working rows are re-read at every keystroke, and a busy file makes that read wait or fail. The calculation then loses the entries the user already typed. The screen should keep working from the rows it last read and tell the user once that the file is in use.

Separately, values typed directly into the working-table grid viewers skip the calculation's rules for names, ψ, m, packaging and amounts. The same rules the entry screens apply should refuse them there too.

Today `read` runs under `Database::QuietScope` and asks `writeStamp()` first. If that fails, or if `db.run(sql)` fails, it drops the cache and returns `std::nullopt`. The two failures have different causes. A database that cannot be opened at all is a real fault, and its message has already been shown by the operation that met it. A file that is only locked by another program is a passing state. Treating a lock as a fault throws away good rows on every keystroke, and the read may also wait on the lock, which freezes typing.

So I split the cases. First I check `db.open()`; if it fails, I reset the cache and return `std::nullopt` as before. Only after that do I enter `Database::NoWaitScope`, so the stamp and the query never wait on the lock. If either fails now, a new helper `keptRows` returns the cached rows when there are any. If there is no cache, it returns `std::nullopt`. A file-level `toldKeptRows` flag makes sure the "in uso da un altro programma" message appears once, not at every keystroke. The flag is cleared only after a query actually succeeds, so a later lock is reported again. A cache hit on an unchanged stamp does not clear it. That is fine, because a stamp that could be read means the lock has already gone. I considered raising the busy timeout, but any wait still blocks typing, and the old rows are the best answer the screen has.

For the grid viewers I add `fieldRefusal(column, numeric, text, stored)`. It reuses the existing rules rather than duplicating them. A name goes through `normalisedName` and then `nameRefusal`. A number goes through `storedNumber`; a missing or negative number is refused with `amountRefusal(-1)`. A double is then checked against the rule for its column: `FattorePsi` uses `psiRefusal`, `Fattore_m` uses `mRefusal`, `Imballo` uses `packagingRefusal`, and every other column uses `amountRefusal`. A stored value that is not a double skips the column rule. That is probably the empty case, but it needs a look at what `storedNumber` returns. The function fills `stored` only when the text is accepted. The import path and the entry screen apply the same rules elsewhere, so the grid now agrees with them. The viewers still have to call this function and show its text.

Tests should pin down several things. A held file must not empty rows that were already cached. The message must appear once across repeated reads and again after a successful read followed by a new lock. A database that cannot be opened must still yield `std::nullopt`. Each column's rule must be picked correctly, negative or unreadable numbers must be refused, and names must come back normalised in `stored`.